The command-planning tests are spread over many small test cases. They include a separate case each for joystick, dynamic move, focus/calibrate, keypose move and real-time move, plus a loop for malformed requests. Each one builds its own bundles and repeats the same plan-then-compare boilerplate, so covering one more argument case means copying a block. I want the per-command argument and bundle checks gathered into one readable table of request, bundle and expected outcome, with the same coverage as today. The tests that check behaviour beyond a single outcome (send modes, acknowledgement, firmware) should be kept separate and focused.

Today the malformed-request test loops over a list of request strings against one turretAlpha bundle and checks that nothing is sent and the reply is kParseError. Separate tests then cover the rest, each calling plan and then checking either `.sent` or `.reply()` on the result: RealTimeMove, KeyposeMoveCommand, JoystickCommand, DynamicMoveCommand and FocusAndCalibrateCommands. The three-attempt test also carries assertions on index low bytes, status on an empty snapshot, an invalid command and motionAbort with no primary, and those have nothing to do with acknowledgement. The expected values are good. The problem is how they are spread out: each case restates its bundle and its comparison style.

Almost every one of these checks has the same shape. It is a request, a snapshot, and either the hex of what is sent or the reply when nothing is sent. So I'll add a small helper, outcome(text, snapshot), that plans and returns `sent` if it is non-empty and otherwise `reply()`. One assertion per table row then covers both kinds of result. I considered keeping two tables, one for sends and one for replies, but one column is simpler to read. Nothing is lost for the malformed rows: if something were sent, the outcome would be hex and not kParseError, so "nothing sent" is still checked implicitly. One subtlety: the idle joystick case (`{"command":"joystickMove"}`) used to assert that `sent` was empty and the reply was kOk. Through the helper, an outcome of kOk means nothing was sent, because a non-empty send would come back as hex.

The bundles get named once at the top: head, realTimeHead (with the 0x03 real-time mask), stacked turretGamma pair, slider, rail, crane, lens, floorBase, and an empty snapshot. The rows hold a reference to the snapshot, which is fine because these locals outlive the loop. Each group of rows keeps its old explanatory comment as a heading comment, so the reasons survive. `<< row.request` on failure identifies the failing row.

The huge-value real-time check used to compare two substrings against "80 00 00 00". In the table it becomes the full expected message. That is stricter, and I have to write the exact bytes: "11 8A 02 0C 80 03 E8 01 80 00 00 00 09 80 00 00 00 03 1E". The duration 1 encodes as 03 E8. Before finalising I should check that this checksum is right.

What stays outside the table is anything that looks at more than the final outcome. The three-attempt test keeps the keyposeDeletePose send mode and the replyWith cases. It also takes in the three-message joystick case, which checks the count of '|' separators, the threeAttempts mode on the second send and unacknowledged on a missing middle answer. It takes in the real-time move as well, checking noWait and that a missing answer still gives kOk. Its comment changes to mention the real-time move. The RealTimeMove test shrinks to the firmware checks: version 101 is refused and 102 accepted, a record beyond deviceCount is ignored, and raising the count to 2 brings in swivelMax's firmware requirement. I'll move the "beyond the count" explanation into the test's heading comment.

The table should pin down the full byte output and reply for every previous case, with no case dropped. That means 14 parse-error rows, invalid command, status on an empty snapshot, both no-primary cases, three index low-byte cases, keypose move and loop, the two dynamic refusals and one dynamic success, focus in both directions, the three calibrate rows, the three joystick validation rows and the clamped joystick row, plus the overflow and incompatible-axes real-time rows. std::count still needs <algorithm>, which the file presumably already includes.